Two test suites each check a refused gateway call with the same eleven-line block of expectations: failure, the exact error text, empty console output, no allocations, no leaked blocks, no host faults, and no outputs set. Keeping these copies in step is error-prone. The check should live in one place.

The TrainEntry refused-call loop and the HostileArgs `expect_refused` helper each take a `live_blocks()` snapshot, reset host faults, and make the call. Then they assert the same things: `ok` is false, the error matches, the console is empty, `allocation_count()` is zero, the live block count is unchanged, `host_faults()` is zero, and every output is null. The two copies even differ in order. One resets the faults before taking the snapshot and the other does it after. Any new requirement has to be added in both places.

I'll put one helper next to `call_train`/`call_perf` in the shared test support, declared in its header under `qt`. It takes a `std::function<CallResult()>` so each caller can wrap its own way of making the call in a lambda: `run(*plugin, r.call)` or `g.call(plugin, call)`. The header therefore needs `<functional>`. The helper takes the block snapshot before resetting the faults, and then runs the call. Both callers shrink to one line each. `SCOPED_TRACE` stays in the loop so failures still show which case broke. The existing tests pin the behaviour, so no new test is needed.